Screen-reader users get poor information from the main calculator window. The fixed-fees panel and the disclaimer panel have no accessible names, so assistive technology cannot say which group the focus is in. The window as a whole also needs accessible behaviour suited to this app. The goal is for a screen reader to name each panel meaningfully and to handle the main window properly.

Right now setupUi sets up frmMain with an object name, a title and an icon. Panels come from the panel() helper, and pnlFixedFees and pnlDisclaim get object names, geometries and colours but no accessible names. Object names like "pnlFixedFees" are not meant for a listener, and a bare frame gives a screen reader nothing to announce when focus enters one of its fee edits or notice labels. So I'm giving each panel a plain-language accessible name: "Enter Fixed Fees" for the fee group, because it tells the user what to do there, and "Disclaimer" for the notices. I'm doing this right after each panel is built so the name can't be lost later.

For the window itself I'm adding a call to WindowAccessible::install() at the top of setupUi, before the form is set up. That way its accessibility handling is in place before the first accessible interface is created. I still need to check that calling install() more than once is harmless, because other forms probably call it too. The same pass names other things: the About box pictures and Close button, announcements in Preview, and F6 and context-menu keys on the main form. A test should check that each panel reports the expected accessible name through QAccessible.